The RDAP text writers each keep their own private helpers for finding entities: the domain writer for the registrar and its IANA ID, the network and autnum writers for nested entities and the registrant. I want one shared set so every record type finds entities the same way.

Today the domain writer has its own FirstEntityWithRole, which returns the first top-level entity in "entities" that has a given role. It also has IanaRegistrarId, which scans "publicIds" for a type matching "IANA Registrar ID" ignoring case and returns the identifier's scalar text. The network writer has its own CollectEntities, which walks nested entities parents first up to kMaxEntityDepth. It also has Registrant, which prefers a registrant whose vCard kind is "org" and otherwise falls back to the first registrant. None of these can be reused, so the next record type would copy them again.

I'll move all four into a shared rdap/RdapEntities.h, rename Registrant to RegistrantEntity, and have CollectEntities return the vector instead of filling one passed in. I'm keeping the behaviour exactly as it is. In particular I won't switch the registrar lookup to the recursive walk, because it only looks at top-level entities today, and widening that would change which registrar is shown. WriteRegistrar should then use the shared versions, probably under the same names. The new source file still needs adding to the build. Tests should pin down the org-kind preference, the depth limit, non-object entries being skipped, the case-insensitive IANA ID match, and an empty result when the identifier is missing.